Loading a cup file that has been cut short, for example by a half-finished copy, a full USB stick or a crash while saving, goes through without complaint today. The missing races and participants simply come back as empty records, and the next save makes the loss permanent. Such files should be refused. The message should say which line breaks off and how many lines the file's own counts call for, and should name the file. The cup already open must stay untouched. Files saved as UTF-8 by another editor should load correctly, with a hint. Folders, devices and absurdly large files should be turned away.

At present the loader reads lines through Zeilenleser, which hands back an empty view once it is past the end of the text. Because of that, a file announcing two races and three participants but ending after the first race loads "successfully". The test shortFileGivesEmptyRecords even asserts this: the missing cells come back empty and one race column is blank. The integer conversion errors are just as vague. They say "'x' ist kein gültiger Integerwert" with no line, and an empty file gets the puzzling "'' ist kein gültiger Integerwert".

The cause is that the reader cannot tell an empty line that is really in the file from one that was invented past its end. I plan to have Zeilenleser count the lines it has read, remember whether the current line ended with a line break, and say whether the line was present at all. With that, the parser can raise one complete message as soon as the structure disagrees with line 1. There are two cases. If the file ends early, the message is "Sie endet nach Zeile N, laut Zeile 1 (L Läufe, T Teilnehmer) hat sie aber M Zeilen." If the last line breaks off inside a record, it is "Zeile X bricht nach k von n Feldern ab." I would rather carry that message as a small exception-like value than pad the records and check afterwards. Padding is exactly the silent behaviour that loses data.

The edge cases need care. A file that lost only its final CRLF after the last "|" loses nothing and must still load; the writer's own output cut by two bytes must round-trip to identical bytes. A file cut inside line 1 is still best described by the integer error, now ending "in Zeile 1". A missing race line shifts everything, so a participant is read as a race and the file comes up one line short. In that case the "ends after line 9 of 10" message is what the user sees. An empty file deserves its own sentence saying that a cup file has at least four lines. On any failure the cup passed in must be unchanged. The tests check that by saving it before and after, or by checking a preset name.

Encoding is the other silent problem. Windows-1252 umlauts such as 0xFC or 0xDF are not valid UTF-8. So if the bytes contain non-ASCII text that decodes cleanly as UTF-8, with or without a BOM, I read them as UTF-8 and return a hint naming the file that says it was stored in UTF-8 and not Windows-1252. Pure Windows-1252 data and the shipped example cup must give no hint. Saving again writes Windows-1252 as usual.

For files on disk, ladenDatei should wrap messages with the path in native separators. Integer errors then read "in Zeile 2 der Datei \"…\"", and damage messages read "Die Datei \"…\" ist beschädigt". It should also refuse anything that is not a regular file, such as a folder or /dev/zero, before reading a byte, and refuse anything over 512 MB by its size alone. A sparse 513 MB file makes a cheap test for that. Alongside this, the byte-writing loops that several outputs duplicate are moving into a shared safe-writing helper; that is related cleanup.

The tests should pin the exact texts: the truncated small cup, the row-driven damaged variants (first 100 bytes, cuts inside the last record, inside the last race and inside line 1, and a missing race line), the UTF-8 hint with and without BOM, Windows-1252 without a hint, path-qualified messages, and the refusals. The existing integer-error rows also get their line numbers.